When a span-joining case in the sound raw data tests fails, googletest describes the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which song or span setup broke. Failure messages should name the case in readable form. The file also drifts from the project's formatter style in a couple of places, and it should be brought back into line so later edits don't pick up unrelated reformatting noise.

SpanJoins is a TestWithParam over SpanCase, and SpanCase has no printer. When googletest reports a failing parameter it falls back to printing the raw bytes of the value, which says nothing useful. SpanCase already carries a name field, so the simplest fix is a PrintTo overload for SpanCase, declared next to the struct so argument-dependent lookup finds it, that writes only c.name. That is less work than an operator<< that tries to dump every field, and it matches what the parallel SongCase suite is getting. I don't plan a custom name generator for INSTANTIATE_TEST_SUITE_P. The printer only affects how the parameter appears in failure output, and that is the need here.

The rest is whitespace to match the formatter. The first row of the cases table in RequestsThatAskForNothingGiveNothing needs its column alignment fixed. The long EXPECT_EQ on the span count needs rewrapping so the ceil expression sits on its own continuation line. Neither edit should change any value or comparison: the count is still the ceiling of samples divided by channels, rate and span seconds, minus 1e-9, and the EXPECT_NEAR tolerance of 2048.0 / 44100 is untouched. No new assertion is needed. The check is that the suite still builds and passes, and that a forced failure shows the case name.